The 40-byte bitmap info header is written by hand in several places: the uncompressed AVI path, the BMP writer, the DIB surface, and the codec wrapper, each with its own offsets and constants. These copies can drift apart. All of them should build the header from one shared description, and the uncompressed AVI output format must keep exactly the bytes it has today.

When `CurrentCode()` is 0, `AviCompress::Begin` fills `request.OutputFormat` itself. It zeroes the whole buffer and then stores the header fields with `PutLE32`/`PutLE16`: biSize is `kBitmapInfoHeaderSize`, then width, height, planes 1 and bit count 24. It writes the image size at `kImageSizeOffset` as `Width * Height * 3`, with rows counted without their padding to 4 bytes. The BMP writer, `DIBBitmap::RefreshBits` and the codec wrapper repeat the same layout with their own literals. The codec wrapper even has a private read/write struct. I am moving all of them onto one shared header type in its own common header. It gets a `Write` that emits the 40 bytes, and a `Read` for the encoder's input check. I am choosing this over a shared helper function with many positional arguments. Designated initialisers let each caller set only the fields it cares about: width, height, image size, and bit count where that is not 24.

The compressor case needs care. The old code cleared the whole `OutputFormat` buffer, not just 40 bytes, so I need to check whether `Write` zeroes anything past the header. If that buffer can be larger, I should keep a clearing step. The unpadded image-size comment stays, because it explains a deliberate value. While here, I am also fixing the misaligned continuation in `AdmitEntry`. A test should pin the exact bytes of the uncompressed output format. That means size 40, width, height, planes 1, bits 24, compression 0, image size w·h·3, and zeros in the remaining fields.